Adding a label format whose name already exists is handled as a delete followed by a separate add. The data files therefore change twice, and any rc setting that pointed at the old format, such as the default medium, is reset to the stock size instead of following the replacement. A replace should be a single all-or-nothing change to the files. Settings that named the old format should name the new one, keeping their line endings. If the spooler-side tool refuses the new format after deleting the old one, the files should still drop the old format so they match the spooler.

Today the command-level `Add` calls `DeleteFormat` and then `AddFormat` as two independent operations. The delete runs the spooler tool with `-d`, then commits its own rewrite of every data file. In that rewrite, rc settings whose value is one of the old identifiers are replaced with the reset line. Only then does `AddFormat` make a fresh identifier, run the tool with `-n`, and commit a second time. A replace therefore produces two commits, with a window between them where the format is simply gone. The user's default medium also ends up reset, even though a format of the same name comes straight back.

I want `AddFormat` to own the whole replace. It runs the tool's delete first, unconditionally, as a delete would. It then looks up the old identifiers and makes the new identifier. After the tool accepts the add, it stages one rewrite per file that removes the old lines and inserts the new ones, and commits once.

Doing this requires pieces of the delete path to be reusable. The lookup becomes `FindFormatIds`. The old `DeleteEdit` becomes `RemovalEdit`, which takes a `new_id`. With a new id, a matching setting line is renamed rather than reset, so its CRLF ending survives. The staging loop becomes `StageRemoval`. `LineEdit` gains a replacement callback for this, so the existing aggregate initialisers need an extra `nullptr`. The rc file only needs rewriting in the add path when there was an old format.

I considered keeping `DeleteFormat` as it is and just suppressing its commit, but that would still reset rc settings. It also does not handle the awkward case where the tool deletes the old format and then refuses the new one. In that case the spooler no longer holds the old format, so the files must not either. I stage the plain removal, with a reset and no rename, commit it, and still return `kOpSpoolerFailed`. If nothing old was found, the failure returns without touching the files. Since `AddFormat` now reports open failures and spooler failures itself, the command layer's `Add` shrinks to a single call.

There are edge cases. A name that matches no format still gets the `-d` call, so the existing add test must now expect `-d` before `-n` even for a brand-new name. `FindFormatIds` returning `kOpNotFound` just means there is nothing to remove. Old identifiers may differ between the files, and the lookup collects each distinct one.

The tests should pin several things. A replace must produce exactly one commit, which I can count by hooking directory operations and counting creations of the commit record. The func, paper and area files must end up holding only the new identifier. Every rc line that named the old identifier must name the new one, with its `\r\n` intact, and no temporary file may be left in the directory. A second add where the tool refuses the `-n` must leave no trace of the format, must have the rc settings reset, and must record four tool calls in total. Separately, I also want the last-file failure test to cover a data file with mode 0640. A delete there should fail with `kOpOpenFailed` and `EACCES`, probably because the data set refuses a file that others cannot read, and that still needs a look to confirm.